On Windows, when a packed command names its program by a bare name such as "cmd" or "notepad.exe", the system's own lookup can pick up a file of that name sitting beside the packed executable (say, in Downloads) or in the current directory, instead of the system's program. A bare name should be found only among the packed files (for commands run in the work directory), then the system directory, the Windows directory and PATH. Linux should keep its PATH lookup.

Today executeProgram builds the command line and hands it to CreateProcessA with no application name. CreateProcessA's own search looks in the launcher's folder and the current directory before the system folders, which is why a look-alike file placed next to the packed executable can start. The fix I want is to do the lookup myself for a bare name only: take the first token the way Windows delimits it (windowsArgumentsStart), strip its quotes, treat it as bare when it has no "\", "/", ":" or inner quote, and add ".exe" when it has no dot, as CreateProcessA does. Then I walk the directories in order (an optional first directory, system, Windows, the absolute entries of PATH with surrounding quotes dropped, relative entries skipped because they would resolve from the current directory), take the first existing non-directory file, and pass its full path as the application name. I keep the command line as it was built rather than rewriting it, so the child sees the same line and the EOSError message still names it; not finding the file raises that error with ERROR_FILE_NOT_FOUND.

I split the name parsing and the directory list into pure functions declared in this header so tests can pin them without system calls: quoted and unquoted names, names with a dot, paths returning empty, order of directories, empty ones skipped, quoted and relative PATH entries. executeProgram gains a defaulted searchFirst so existing callers still compile; runCommandEntry probably should pass the work directory for t commands.